When a firing is sealed, nothing tells the console that its figures have left the furnace's usual baseline. Drift in a kiln goes unnoticed until someone reads the history by hand. The logbook should report, at the moment a firing is sealed, which figures drifted, so that the interface can warn the operator.

Today the logbook's public object announces state changes, sealed entries (uid and hash), failures and amendments. The writer's flush emits entrySealed once an ended firing's progress is written. The database side is gaining figures per firing, a baseline from earlier normal firings of the same furnace, and the drift flags found at the seal, which come back in the entry's progress. The facade needs a matching driftFound(uid, flags) signal so that whatever relays the writer's signals has somewhere to send it. That means including furnacehealth.h here for DriftFlag.

I add it as a separate signal rather than widening entrySealed. A seal and a warning are different events, and existing listeners of entrySealed stay as they are. The writer should emit it only when the flag list is non-empty, and right after entrySealed for the same uid. The forwarding connection still needs a look, and DriftFlag in a QList probably needs registering as a metatype if it crosses threads. A test should seal a firing that drifts and check that driftFound arrives with its flags after entrySealed. It should also check that a normal firing produces no driftFound.